The slave record today only holds what a machine last reported and its statistics. It cannot hold errors recorded against that slave, cannot tell whether the slave is currently on line, and has no tie to its live session or pool. The frame scheduling code cannot use a slave record directly when it needs a slave's name and session. The record should carry all of this so one record per name serves both the server's bookkeeping and the farm scheduler.

SlaveRecord is currently a plain struct of reported fields and statistics, with flags such as removedFromPool and throttled that say nothing about what they mean. I want it to act as the farm's FrameSlave, so I am turning it into a final class deriving from FrameSlave. It overrides SlaveName to return the stored name and Session to return a SlaveSessionLink*. Session is defined in the source file, which includes the slave session header and returns the stored CSlaveSocket*. That conversion relies on CSlaveSocket being a SlaveSessionLink, which I should confirm there. Defining it out of line lets the header get by with forward declarations of CSlaveSocket and SlavePool.

Whether a slave is on line is derived as session != nullptr, not stored in a separate flag that could drift out of step with the pointer. Errors go in a vector of SlaveErrorRecord, each holding a description and a CTime. A defaulted operator== makes these easy to compare in tests. I am also documenting the two existing flags. Other code that aggregate-initialises SlaveRecord may break now that it has a base class, and those places still need checking. Tests should confirm that IsOnLine follows the session pointer, that Session returns it, and that SlaveName matches name after CopyReport.